Every form's formDesign() builds a FormDesign one field at a time onto a local and then returns it. That makes the design values hard to read at a glance and makes it easy to drop or misplace a field. I want each form's design to read as a single declarative value. The help window should stay maximized, and the reason it is maximized should still be recorded.

HelpWindow::formDesign() currently default-constructs a ui::FormDesign. It then sets caption, backColor, clientWidth, clientHeight and maximized one statement at a time and returns the local. A trailing comment explains that maximized is set because the panels reach beyond the design client area. The other form classes follow the same assign-then-return pattern. I want all of them, including the splash design, to become a single return of a designated-initializer aggregate: caption "Help", lightBlue, 4680 by 3195, maximized true.

Designated initializers need FormDesign to be an aggregate, and the designators must follow declaration order. The order used here (caption, backColor, clientWidth, clientHeight, border, controlBox, maximized, centred) probably mirrors the struct, but I still need to check that. Any field I leave out, such as border or controlBox, takes its default member initializer, so the result should match the old default-then-assign values. I'm moving the maximized comment above the return, since a trailing comment would not fit the expression cleanly. A test should confirm that the help window's design values are unchanged.